When a signal ends the process during a parallel run, such as `replace --in-place -r -j 64`, temporaries are left beside the files. Today the pending-removal table holds only sixteen entries. Every replace in flight, up to the job limit, should have its temporaries removed so no scratch files are left behind.

Today each platform's process code keeps a fixed table, `g_pending[16]`, of temporaries to remove when the process ends. The handler that clears them may not allocate, so the table has a fixed size. The command line allows up to `kMaxJobs` (1024) files at once. A replace can hold two temporaries: the output's own and, for an in-place rewrite, a scratch copy. So anything past sixteen registrations probably goes unregistered, and those files survive a SIGTERM.

I am not growing the table on demand, because the handler cannot allocate. Instead I size it from one constant in the shared header, two per job for 1024 jobs plus 64 of headroom, and use it for both platform tables. In the command-line code, a static_assert ties `kMaxJobs` to that constant, so raising the job cap cannot quietly outgrow the table. A test should fork a child that runs 64 in-place replaces with the gather-write seam blocked forever. It waits until all 64 temporaries exist, then sends SIGTERM. It should pin down that the child dies by SIGTERM, that no dot-file temporaries remain, and that every file still reads "ab".